Some of our memory-growth tests guard a single GoogleTest assertion with an unbraced `if`. In stricter warning builds this can trigger compiler warnings, probably about an ambiguous `else`. The test sources should compile cleanly in every build configuration, with the checks behaving exactly as they do now.

In `CopiesStreamAndKeepHoles`, the peak-memory check is written as `if (grewKiB >= 0) EXPECT_LT(grewKiB, 64 * 1024) << "...";` with no braces. `EXPECT_LT` expands to GoogleTest's own if/else-style construct, and `<<` streams onto it. Under an outer unbraced `if`, compilers can warn that the `else` is ambiguous, probably with `-Wdangling-else`. In a warnings-as-errors build, that stops the test from compiling. The logic itself is fine. A negative `grewKiB` means the measurement was unavailable and the check is skipped, and that stays the same.

I could switch the warning off or turn the negative case into `GTEST_SKIP`. Switching it off hides real dangling elses elsewhere. Skipping would change how the test reports when the measurement is unavailable. Adding braces keeps the meaning exactly and quiets the compiler. The same pattern sits in the Pix CLI flip memory test and needs the same treatment. I should also grep for other unbraced `if` statements around `EXPECT_` or `ASSERT_` macros. No new test is needed: a clean build under strict warnings shows the fix works, and the assertions should keep their thresholds and messages.